The study plan, study log and statistics windows can't be opened from the start menu today. The "szjh", "rz" and "tj" entries do nothing. The plan window also keeps its own idea of "today", separate from the rest of the program, and it reports problems through its own message path instead of the dialog the other windows use. The three windows should open from the menu and use the program's shared dialog and the data module's current day. Their tests should then run against a copy of the shipped bank, not a hand-built one.

The plan window decides the countdown's start day through its own Today(). That returns FToday when it is nonzero (SetToday(0) unpins it), and the system Date() otherwise. Its three warnings (a bad exam date, a bad count, a failed save) go through ShowAppDlg from AppMessages.h. This was fine while the window was only driven by tests, which pinned the day and installed a responder. Once the menu opens it for real, it should behave like every other window. The countdown should start from the same day the rest of the program sees, so I'll call DM1->Today(). The window's Today, SetToday and FToday can go, because a second pinning mechanism would only drift from the shared one. The header comment on Countdown should then say the day comes from the data module.

The messages move to ShowDlg from Ucommon.h, with the same captions, texts and arguments. The chart window's printer and save-file messages move the same way, and both stop including AppMessages.h. I'd rather switch the callers than wrap ShowAppDlg around ShowDlg, so that there is one path that tests can intercept. The start window's "szjh", "rz" and "tj" commands then open Frmplan, FrmRz and frmchart through OpenModalWindow. I'm also resetting the cursor to crDefault before ShowModal. Otherwise the hourglass would stay over a window that is waiting for input.

In the tests, the fixture drops its own bank, connection and responder in favour of program data copied from the shipped bank, with recording responders. Because that bank isn't empty, tests that expect an empty log first delete from tab_rz. The tests should pin down two things: that the plan's validation messages arrive through the shared responders, and that the countdown follows the data module's day. I still need to check that every user of SetToday is updated.